The repository's API address is built by hand in more than one place. The contents helper builds it, and so does the code that clears a repository. If that base ever changes, the copies can drift apart. The address should be defined once so every caller uses the same one.

Today contents_endpoint concatenates service_base(), "api/v5/repos/", owner, "/" and repo, then appends "/contents/" and the path. clear_repository repeats the first part of that chain itself, appending "/clear", and includes the service_base header only for that. I want one declared helper in this header that returns the bare repository API address, nothing encoded. contents_endpoint should become that helper plus "/contents/" plus the path, and clear_repository should use it plus "/clear", which lets it drop the service_base include. Adding a parameter to contents_endpoint for other suffixes would muddy its meaning, so a separate base function is cleaner. The same file also builds the local record file path twice, so I'll compute it once through local_record_file_path. That function's definition still needs a look to confirm it yields the same file.

The address has no trailing slash. Callers must add their own leading "/". A test should pin the exact strings. contents_endpoint must produce the same result as before. The clear address should end in "/repos/owner/repo/clear" with no doubled or missing slash.